The Manager class has taken on too much. Alongside running tasks it builds the next-run env snapshot and produces the env explain and readiness reports, so its header pulls in the explain headers, and every change to those views means touching Manager. These views only read what Manager already knows: the task's current state, its next-run definition, and where its definition comes from. They should live next to the env snapshot code, work from a const Manager, and behave exactly as before, so that Manager stays focused on runs, locking and change notification.

Today Manager has member functions for the next-run env snapshot and for the explain and readiness reports. The header now exposes narrower accessors instead. There is SnapshotTask, LoadNextRun, which returns the loaded definition paired with its env entries, and a new DefinitionSourceOf that returns the task's CfgPath and Defaults. With those, the three views can be free functions in the env snapshot file. They take a const Manager& and a name, and they use the existing helpers runMarkerEntry, snapshotInjectedEnvs and refreshEnvValues. The env snapshot header forward-declares Manager rather than including it, and it includes taskconfig/explain.h and base/result.h, so Manager's header can drop the explain include.

For the next-run snapshot I label the run with the current RunID plus " (next)", or plain "next" when there is no run yet. The next run's ID is not known, so the run marker entry gets "next" in its place. When HasLoginVars holds for the defaults and processes, I attach kLoginFilesViewNote. If either the state or the loaded definition is missing, the result is nullopt. The explain and readiness reports share one path. An unknown task fails with "task not found", and a blank CfgPath, after TrimSpace, fails with "task config path missing". Otherwise the defaults go through refreshEnvValues before the report is read. A small template that takes the taskconfig function pointer avoids writing that path twice.

Callers that used the member forms need a look, and probably just switch to the free functions with the manager passed in. Tests should pin down the "next" labelling with and without a RunID, the presence of the login note, nullopt for an unknown task, and both failure messages for the reports.